The extraction tests will not build on Windows because they use POSIX calls directly: mkfifo for the test that must not open what stands at an entry's name, and umask for the permission check. The suite should compile and run on both POSIX and Windows. Tests that need FIFOs or permission bits should skip cleanly on Windows, and their behaviour on POSIX should stay as it is.

The extract tests include sys/stat.h and unistd.h only for two calls. ReplacesWhatStandsAtAnEntrysNameWithoutOpeningIt makes a FIFO with mkfifo at mode 0666. NewFilesGetTheUsualPermissions reads the mask by calling umask(0) and then restoring it. Neither compiles under MSVC. The shared test support is already growing platform branches, with CreateProcessW next to fork/exec, so I will move these calls there too, into makeFifo(path) and fileCreationMask(). The test file then has no POSIX headers. I could put #ifdef _WIN32 blocks inside the tests instead, but that scatters platform checks through the file when the support layer already owns them. The FIFO assertion becomes ASSERT_TRUE on makeFifo's result. That test probably still needs a guard against running on Windows, since it also creates symlinks. I'll check how it skips there.

The permission test also has an ordering problem. It currently runs the command and reads the status before calling GTEST_SKIP. The skip check should come first, so nothing runs where the result can't be compared. The comparison casts to mode_t, which doesn't exist on Windows, so it should cast to unsigned and compare against 0666 & ~fileCreationMask(). On POSIX the test should still pin the file mode to 0666 under the process mask, and the FIFO case should still finish without blocking.